The /WHOIS, /WHO and /LIST commands refuse to run while their tool window is already open. Today they decide this by searching the main window's children and every top-level widget for a matching class name. That search is loose and costly, and it can count a window that is closing or is not really theirs. Each command should refuse only when its own window is actually open.

Right now CmdWhois, CmdWho and CmdList each call FormOfClassOpen with a class name string ("TWhoIsdlg", "TWho", "TListing"). That helper walks findChildren<QWidget*> of the main form and then QApplication::topLevelWidgets(), testing inherits() on each widget. It depends on class names as strings. It also matches any widget of that class anywhere in the application, including one that is closing but not yet deleted. The main form now holds each tool window in a QPointer: Listing, Who and WhoIsdlg. The openers create the window hidden, owned by the main form, only when none is held, and the windows free themselves when closed. So the pointer itself tells whether the window is open, because QPointer clears once the object is destroyed.

I test !Listing.isNull() and the like in place of the search, then delete FormOfClassOpen and the QApplication include it alone needed. The error paths keep their messages: Lang(29) for WHOIS, Lang(160) for WHO and Lang(30) for LIST, shown through ShowStatus in the "Error" colour. One edge case: a window that was created hidden and is still waiting for its reply already counts as open, which fits the opener's own guard. A test should open each tool window, run the command again and expect the error. It should then close the window and expect the command to go through.